Path handling is written twice: the grade-file administration has its own helpers for joining a folder and a name and for a path's last part, and the file-saving code keeps private copies. They should share one implementation so both behave alike and fixes land once.

Today AdmMain declares PadSamenvoegen, HuidigeMap and Bestandsdeel, which have nothing to do with the grade file itself. Meanwhile Bestand keeps MapVan, NaamVan and In in an anonymous namespace. NaamVan is the same as Bestandsdeel. In joins with "/" but special-cases a folder of exactly "/". PadSamenvoegen covers that case through its trailing-slash check, and it also returns the bare name for an empty folder. I'll move the path helpers into a small module of their own and have both files include it, rather than have Bestand include AdmMain just for strings. MapVan is still needed by Doel and the save code, so it probably moves into the shared module too. The filesystem include goes with HuidigeMap.

Swapping In for PadSamenvoegen needs a check. MapVan returns ".", "/" or a non-empty prefix, never an empty string. So the empty-folder difference never comes up, and "./x" and "/x" come out as before. Other callers of the three functions still need their includes checked. Tests should pin down a few cases. PadSamenvoegen with "", "/" and "a/" should give "x", "/x" and "a/x". MapVan of "x", "/x" and "a/b" should give ".", "/" and "a". Bestandsdeel with and without a slash should return the last part or the whole text.